A filter on a name the table has no column for still puts that name into the SQL. An undeclared field becomes something like `t."nosuch" = ?`. Worse, a name that differs from a declared field only in letter case ("NAME", "_ID", "Meta.color") is read by SQLite and MariaDB as that declared column, so results differ from what the document store returns. The present-list column can also be queried as if it were a field. Such names should behave as a field missing from every row, the same for reads and writes. The usual refusals and warnings should still apply.

Today the filter translator maps a key through the column lookup. Any path that is not under a JSON field comes back as a plain column of that exact text. Undeclared names, paths below a scalar field such as "name.first", and look-alikes of declared fields in another letter case all become quoted identifiers with their values bound. On Postgres a wrong-case name at least names a column that does not exist. SQLite and MariaDB compare column names without regard to case, so `{"NAME": "Ann"}` quietly filters on `name`. "__present" is the table's own bookkeeping column, and it can be matched with "$regex" like a field. None of this agrees with the document semantics, where writes keep only declared fields and such a name is simply absent from every document.

The column side is changing so that `has_column` is exact, byte for byte. It excludes "__present" and any path below it even when a schema declares that name, and `field_column_ref` returns an `Absent` kind that carries no column text. The filter tests have to follow that. The filter side needs `append_missing`: it answers the condition as the translation would on a row lacking the field, and emits only the dialect's true or false constant.

I could instead refuse any absent name, as `require_column` does for group keys. That breaks legitimate document queries, though: `{"NAME": {"$ne": "Ann"}}` or `{"x": {"$exists": false}}` match every document and should keep doing so. A constant keeps the answer faithful and never lets the name reach the statement. The condition still has to pass through `append_cond` so that it meets the same refusals: a non-array "$in", "$size", a comma in a name under a null test, and the empty-operator caveat, which is a warning on reads and an error on writes. After that check, the translator drops the checked clause's text and bound values by rolling the binder back.

The edge cases come from `missing_meets`. A scalar, including null, gives false, because equality with null asks for the key with a null value. "$ne" gives true except against null. "$nin" is true even when its list holds null. "$exists" is true only for false. "$not" inverts its inner answer. Operators in one object are ANDed, so "$ne" with "$exists": true is false. "$options" and an empty object constrain nothing and append nothing. Beside real columns the constant sits inside the conjunction, and only the real column's values are bound. Paths through a relation or a computed field on Order still go to the existing unmapped refusal, since a stage may have produced them, while "User.name" on Order is just absent.

The test helper needs a model argument, defaulting to "User", so cases can run against "Hostile" and "Order". Several existing cases move. The comma-name cases go to "Hostile", where "a,b" is declared; on User its null test is still refused but its equality is now a constant. The hostile-key cases move too, except the injected JSON path under `meta`, which stays on User because `meta` is a declared JSON field. Expectations for "nosuch" change to "0".

The new test should pin down each class of absent name, the truth table above on sqlite, mysql and pg constants, mixed clauses under "$or" and "$nor" with only real values bound, the refusals, and the empty-object caveat on reads versus writes. Every case should also run as a write condition, to show the result does not depend on read mode.